The update journal can only say that a firmware write started and how the updater program ended. It cannot say whether the DAC actually runs the new firmware once it is plugged back in. A "succeeded" run may never have been taken, and an interrupted run leaves people guessing. The history should show whether each run was confirmed, is still pending, was not taken, or was interrupted. It should also give advice that matches what the DAC was later seen running.

Today a journal record is either Started or Ended. An ended record carries the outcome, a message that is empty after a success, and the duration. The ended record repeats program, pid and serial so that it stands alone. Nothing records what the DAC answered after the write, so the history can only guess. That is why the interrupted advice tells the user to unplug the DAC and plug it in again.

I'll add a third kind, Settled, written once a program sees the DAC answer a version again. It carries a check, either "confirmed" or "not-taken", the firmware string and its byte, and a message in words. Its program and pid belong to whoever saw the DAC, which may be a different program from the one that wrote it. I'm making it a separate record rather than rewriting the ended one, because the journal is append-only and the write may have been interrupted with no ended record at all. I'll reuse the message field, not add a new one, and document that. CheckName gives the wire names, and KindName becomes a full switch.

The reader rejects a settled line that has an unknown check, a missing field, or a byte outside 0–255. Tests should round-trip both checks through ToLine and FromLine, and reject a bad check name and an out-of-range byte. UpdateHistory then has to pair settled records with their run and derive a state for it. The history command also changes: its text and JSON gain a state, and its advice changes when a run is settled.